The dial-up host interface still uses mixed naming: some names are PascalCase, some are snake-ish (Taskbar_Icon, Get_Adapters_To_List), and some are tied to widgets (StopButtonDown, MainTimerTimer). The rest of the core is moving to lowerCamel, behaviour-based names. This interface should match, so that implementers and readers see what each hook means rather than which control it came from.

The DialupHost interface is what the dial-up model uses to reach its surroundings. It asks whether the tray is in use and whether the main window is showing. It toggles the task-bar button, sets the tray picture, and asks whether the Stop button is down. It runs one tick of the tick engine, rebuilds the adapter list, and reads the phone-book check items. Today several of these are named after widgets or event handlers, like MainTimerTimer and StopButtonDown, instead of what they do. I'm renaming them to trayInUse, mainWindowShowing, showTaskbarButton, setTrayPicture, trackingDisabled, tick, rebuildAdapterList and phoneBookChecks. No signatures or semantics change. The comments still describe the same behaviour, so they stay.

Because this is a pure virtual interface, every override has to be renamed in the same change. Every caller inside the dial-up model has to follow too, or the build breaks. That covers the test FakeDialupHost and whatever production host implements it. The ProgramModel side is being renamed alongside, including its tick. One small catch: the fake has a data member trayInUse that now shares its name with the method trayInUse(). That probably won't compile in the same class, so I still need to look at it. For testing, the existing dial-up rig tests should pass unchanged apart from the renames. They cover tick counting, taskbar calls, tray pictures and adapter rebuilds.